Script commands on objects do nothing today. RunScript and FireEvent are stubs that always return 0. Resolving a script path also depends on an external hook, so without a host nothing can be looked up by path. The RunScript, RunScriptEx and DeleteScript commands need to work. Object-path resolution should live in the object layer, so scripts and commands such as in-place spawning can name objects relative to themselves.

Right now Object::RunScript and Object::FireEvent are empty stubs returning 0. Resolving paths goes through ObjectHooks::ResolvePath, so a test has to inject a resolver lambda to make something like the spawn-in-place command find "prototype". I want path resolution owned by Object itself. I'm adding a static ResolveObjectPath that takes a context object, a string_view path, an optional start object, and a consumed count. When start is given the walk begins there; otherwise it begins from the path's head. The consumed count lets callers that parse a longer script string know how many characters the path used. The hook drops ResolvePath and gains FindGlobalAccessObject, which is an exact-name lookup, and the stubs move out to a new ObjectScripts.cpp alongside the handlers for the three new script commands.

The spawn test should then resolve "parent/prototype" through the real walk, and "parent/nothing" should still spawn nothing. I also need to check that every other caller of ResolvePath is moved over. A null start with an unknown head segment should give null, and consumed must not run past the path.